When a few zero bytes end up in an otherwise ordinary 8-bit data file, the program should still read that file as the 8-bit text it is. This covers a UTF-8 language.ini or a Windows-1250 address.ini. Today such stray bytes are probably taken as a sign of a wide encoding, so the texts and the address rows come out wrong. The wanted result is that the texts load (the header marker among them), every address row loads with its Polish characters intact, and no error box is shown.

The encoding guess for data files probably leans on zero bytes as evidence of UTF-16. That holds for real wide files, where about every second byte is zero. It fails when one or a few zeros have strayed into a UTF-8 or Windows-1250 file. The rule needs to ask how many zeros there are and where they sit, not only whether any exist. I also want the CCzytnikINI reader and the address loader to share that one guess, so that language.ini and address.ini behave alike. Whether they already share it needs a look.

At this level I want a test that goes through a fresh CMatrix, because that is how users meet the files. The language file gets a leading comment line. The address file is encoded to Windows-1250 and has the Polish header word NAGŁÓWEK, which must match the ADDITIONAL text 1. That check ties the two files together: if either is misdecoded, the header is not recognised and the row count drops. I run the test with one and with three zeros, using testsupport::WithStrayZeros, which places them in the comment line and the header line. I clear the message boxes each round and expect none.

The test should pin down several things. MSG_TEMPLATE text 2 must equal kCannotOpen. LoadAddresses must return 2. The first row must give 10.0.0.7 and "Węzeł Łódź", which shows Windows-1250 was decoded properly. The second row must keep the link kind MO and its description. A reader-level test beside this one should cover both encodings, including five zeros and CRLF line ends, so the threshold is tested without going through CMatrix.